The hub can drive a ZEB-SE board over a parallel port, but the board's calibration has no window in the desktop interface. Users cannot open it or see its state, so they cannot calibrate the board from the hub. It needs a view that stays in sync like the other dialogs.

HubViews builds one view object per dialog in its constructor from the matching model on HubApplication, such as the remote-site dialog, the Win-Test windows and the trace window. Each view's sync() is called from HubViews::sync() before the tray is updated. HubApplication now owns a BoardCalibration through boardCalibration(), and that object carries a window model. Nothing in the views layer presents it yet. I follow the existing pattern and do not invent a separate path. I add a BoardCalibrationView member owned by unique_ptr, built from hub.boardCalibration().window. I add an accessor like remoteSiteSetup(), and a sync call next to the others so the view picks up model changes on the same cycle.

I place the member between remoteSites_ and trace_ both in the header and in the initializer list, so the member order matches the construction order. The header needs the new include. I should probably check whether the other views get the hub icon set in the constructor and do the same here. A test should confirm that HubViews exposes the calibration view and that sync() carries the window model's state into it.